A GET whose body is cut short today looks the same to the caller as a whole one. If the server closes before the announced Content-Length, the bytes that came are delivered and no error is raised, so an unattended run can save a truncated file as if it were good. Callers need `LastBodyEnd` on the client to learn how the last body ended: whole by its framing, ended by the server's close, cut short, or not read. Separately, with no read limit a silent server holds a request forever. An unattended run must eventually end.

Today `ReadBody` returns nothing. For a Content-Length body it reads that many bytes through the bounded stream and swallows `EIdConnClosedGracefully`, so a body cut by the close is kept as far as it got. Chunked bodies go through `ReadChunkedBody`. A body with neither length nor chunks is read until the close. A length of zero or a 204 reads nothing. Afterwards none of these paths tells the caller which of them happened or whether the count matched. On top of that, the client's `ReadTimeout` is 0. The silent-server test asserts this, and states that the client neither gives up nor spins until the server closes.

The missing piece is a verdict that depends on the framing alone. It is tempting to infer completeness from whether the connection survived, but that would be wrong. A "Connection: close" answer with every announced byte is whole even though the server then closes. A kept-alive answer that loses its tail to a close is not whole. Turning the cut-short case into an exception is also wrong: the header comment already promises that bytes received before a failure stay in the target, and callers may want the partial data.

So I make `ReadBody` return a `TIdBodyEnd`. For Content-Length it compares `target->Size()` minus the size before reading with `ContentLength`, giving `Complete` or `CutShort`. Chunked gives `Complete` once `ReadChunkedBody` returns, close-delimited gives `ServerClose`, and anything else is `Complete`. The client keeps the result and the byte count for `LastBodyEnd` and `LastBodyBytes`, with `NotRead` when the request fails before a verdict.

The edge cases need care. When a chunked body is cut mid-chunk, or the final zero chunk never comes, the chunk reader probably throws, so the verdict stays `NotRead` while five bytes still sit in the target. For that case the byte count is not meaningful, and the test must not check `LastBodyBytes`. A Content-Length of 0 with a close, and a 204 on a kept connection, are both `Complete` with zero bytes. Each case should also run with the reply fed one byte per receive, so the verdict cannot depend on how reads happen to split.

For the hang, I give the client a default read timeout of 60 s and a default connect timeout of 30 s. The timeout counts time without any byte, so a slow but moving transfer is never failed. The tests expecting `ReadTimeout()` to be 0 change to the new default. The silent-server test becomes one that lowers the limit to 300 ms and expects a failure wherever the silence falls. The fault test that times out on an endless error body now expects the read limit to be restored to the default afterwards. The documented failure list gains `EIdConnectTimeout` and `EIdConnectException`, plus a note that a body cut short by the close is not a failure. In the reply table and the fault table, the rows where the request fails partway stop expecting `true` in their last column. Those rows are the reset mid-body, the read timeout after a bodiless 304, the overlong header lines, and the bad Content-Range. I read that column as probably whether the client still holds the connection afterwards. I still need to check where that is decided.

The new table test should pin down nine cases, each whole and byte by byte:
- kept length: `Complete`, 5 bytes
- length then close: `Complete`, 5
- length cut by close: `CutShort`, 5
- zero length: `Complete`, 0
- 204: `Complete`, 0
- chunks to the last one: `Complete`, 5
- chunk cut by the close: `NotRead`, 5 in the target
- chunks without the last one: `NotRead`, 5 in the target
- HTTP/1.0 until close: `ServerClose`, 10

Any `EIdException` thrown by the request is caught and ignored, because only the verdict matters here.